When a recording is started on a new file and the start then fails, for example because the column header cannot be written or synced on a full disk, the freshly made file stays on disk. Default names take the next free number while names are taken, so each failed attempt leaves another empty file behind. A file created only for a recording that never began should be removed.

Recorder::start opens the file, writes zcore::recordingHeaderLine(), flushes it and calls the sync hook m_sync. If any of these fails, it fills *why with the error, closes m_file and returns false. The file it created remains. For a file opened with Existing::Refuse, the file did not exist before, so the leftover belongs to nobody. It also makes the next default name look taken, which is probably why numbered names keep creeping upward after failures. In that failure branch I remove the file after closing it, but only when existing is Refuse. In the other modes the path may have named a file the user already had, and deleting it is not something a failed start should do, so I leave those modes alone.

The test swaps in a sync function through setSyncFile that always returns false. This makes the failure repeatable without a real full disk. Recording to a fresh path in a QTemporaryDir with Refuse, the test checks that start returns false, that why is not empty, that the file no longer exists, and that the recorder is not active.